Converting wage-tax results into the 32-bit cent output fields costs more than it should. Every conversion is an out-of-line call that combines a cheap range check with building an error message, so the common in-range case cannot be inlined where the fields are filled. The conversion should become cheap enough to inline at each use, with no change in behaviour: the same FeldUeberlauf exception and the same message naming the field and the value. The file's formatting should also be brought in line with the formatter used elsewhere in the project.

Today alsCent is defined in this file and only declared in the shared header. It checks whether the 64-bit value lies outside INT32_MIN..INT32_MAX. If it does, it throws FeldUeberlauf with "Ergebnis passt nicht in das Feld ", the field name, ": " and the value. Otherwise it returns Cent(wert). Every Cent output field goes through it. Because it is out of line, each call pays for a function call, and the compiler cannot see that the check almost never fails. The string building and the throw sit in the same body as the comparison.

My plan is to split the function. The comparison and the Cent construction move into the header as an inline function. The failure path stays here as feldUeberlauf(wert, feld), which only builds the message and throws. Keeping the throw out of line keeps the inlined code small and leaves the std::string and std::to_string work out of every caller. Moving the whole function inline as it is would copy that message code into every use. Rewriting callers to skip the check would lose the overflow guarantee. In the header I want feldUeberlauf marked [[noreturn]], so the inline check compiles to a compare and a cold branch. That header still needs a look: the old alsCent declaration goes away, and the inline version must keep the name and signature so the existing callers compile unchanged.

The bounds must stay exactly the same. A value is rejected only when it is strictly below INT32_MIN or strictly above INT32_MAX, so both limits are still accepted. The message text has to match character for character, because callers or tests may compare it. The 64-bit fields such as WVFRB are declared as std::int64_t and probably do not use this conversion, so they are unaffected.

While I am in this file, I am also applying the project's formatter. Single-line function bodies such as DMToEuro, EuroToDM, the rounding helpers and LabelToBetrag get split across lines, and the while loops in getrimmt get their statements on their own lines. None of this changes behaviour. A test should pin down the boundaries: INT32_MAX and INT32_MIN convert cleanly, while INT32_MAX + 1 and INT32_MIN - 1 throw FeldUeberlauf, and the message contains the field name and the offending value.